The reader's post-load fix-ups walk the whole node tree through FindNodeOnce, and today the record of nodes already reached costs one allocation per node. On large scenes, with many thousands of nodes, that cost adds up on every load. The wanted outcome is a walk that allocates only a few times however big the scene is. Its behaviour must stay exactly as it is now: every node met once, depth first with children in index order, stopping at the first match. Nodes a file connects under two parents, and connections back to the root, must still be met once and must still end the walk.

Right now FindNodeOnce keeps an explicit stack and a std::unordered_set of the nodes it has reached. It pushes the root and marks it. Then it pops a node, and if the node matches it returns it. Otherwise it pushes the children from the last index down to 0, so they pop in index order, and it pushes only the children that insert fresh into the set. That ordering is what I must keep. The problem is the set: an unordered_set allocates a node for each element, so a walk over a scene with many nodes allocates once per node. The walk runs over the whole tree for the fix-ups, which makes this a per-load cost that grows with the scene.

I will replace the set with a small open-addressed table local to this file. It has a power-of-two number of slots, uses linear probing, and keeps at most half the slots taken, doubling when inserting would go past that. It starts at 64 slots, so a small scene allocates once and a large one allocates a logarithmic number of times. Pointers hash badly if used raw, because their low bits are mostly alignment. So I mix the bits with a shift-xor-multiply step before masking. A reserve on the existing set would not fix the per-element allocation, and the walk only needs two things: insert, and a report of whether the node was new. So a tiny class that does just that is simpler than bringing in a general container. Null works as the empty marker because the walk never inserts a null child; it already skips those. The header include changes from unordered_set to cstdint for uintptr_t and uint64_t.

Edge cases: a null root gives an empty stack and a null result. A node reached through two parents must be met on its first reach only. A child edge pointing back to the root must not loop. The table's return value drives the push, so it has to behave exactly like the old insert().second. Growing rehashes every stored pointer into the new slots and resets the count first, so the Insert calls that re-add them keep the count right.

The tests need to pin this down. One builds a tree with a root, three children, and leaves under each, where the middle child has 300 leaves. That makes the table grow several times past its first 64 slots. A match that always fails must meet every node in exact pre-order. A match that stops on the fifth node must return that node, after exactly the first five names. A null root must give null.

A second test connects a shared node under two parents: one through AddChild and one through ConnectSrcObject. It also connects the root under that shared node. It first asserts that GetChild sees those edges, so the cycle really exists. Then it expects the walk to visit root, A, Shared and B once each and to end.